When ravokctl runs long steps on a terminal, such as reading configuration or uploading firmware or a key list, all it shows is a bare percentage. It never says what is running, how many items are done, how fast they go or how long is left. It prints nothing when a step finishes. When a step fails, the reason (the system's or the peer's words) is lost. Console users need a readable progress line, a closing summary, and the reason a step failed.

Right now DisplayProgressText writes "\r%3s%%" to stderr when progress goes to a terminal. HideBusyWindow covers that with four spaces, and ShowBusyWindow does nothing. A line longer than four characters would leave leftovers behind, so HideBusyWindow and DisplayProgressText should both clear to the end of the line with \033[K. I'll keep the formatting in a separate ProgressLine that takes the time as an argument. Then the rate, the time left and the "in 1.2 s" closing line can be tested with fixed durations and no real clock.

The console needs to know what is running and in what unit. BeginActivity starts the step and FinishActivity prints the closing line. FinishActivity prints only on a terminal, the same rule the running progress line follows. ShowBusyWindow also resets the timer with no name, so a step nobody named still gets an estimate. A "0" from the percentage is what starts or ends a transaction, so I clear the line for it instead of printing "0%". The item counts come from ProgressDone and ProgressTotal. Those are 0 and 0 when progress is measured in time, and the line then has to leave the counts out. ShowReason clears any progress line, then prints to stderr, and also to stdout when logToStdout is set. Callers such as ReadConfig, Upgrade and UploadKeyList need to name their steps and pass their reasons. Tests should fix that progress counts follow the kind of progress, the wording of the running line, when it is too early for an estimate, and the closing-line durations.